Loading a project encodes every date it holds. Today each date goes through QDate's full calendar, with all of its checks, so large loads are slow. Dates should be encoded faster. The day counts must stay exactly the ones QDate gives for every date in the supported years.

Today tryEncodeDate validates with isValidDate and then builds a QDate to get toJulianDay minus kJulianDayOfZero. A project load calls this for every date, so QDate's own construction and checks run again on input that is already valid. I'll replace that with direct arithmetic on the proleptic Gregorian calendar. The days are counted in 400-year eras from 1 March of year 0, so the leap day falls at the end of the counted year. Years start at 1, so the era division never sees a negative value and plain integer division is correct. Any off-by-one in the month table or in the constant for 30 December 1899 would shift dates silently, though.

A few sample dates won't pin that down, so the test should walk every day from kMinYear-01-01 to kMaxYear-12-31 with QDate::addDays. It compares each encoding against toJulianDay minus kJulianDayOfZero and stops after five mismatches so a systematic error doesn't flood the output. The new direct readers for dates and integers from attribute bytes probably need their own tests showing they agree with the text readers.